When a new detection pass retires a cDevioDevice updater, any delivery that was already waiting on the transfer lock still runs once the lock is released. That covers a connect, a firmware change, a disconnect, a DFU control timeout, a timer or a status report. Such a delivery can resubscribe, touch state or report events for an updater that has been replaced. A retired updater should act on nothing and report nothing, now or later. Test teardown should also stop leaving the Device alive.

At present, Retire stops the timers and the executor and clears the flags. A delivery that entered onConnect, onFirmwareChanged, onDisconnect, onDfuStatus, onTimerEvent or onDfuTimeoutEvent before the pass is only waiting on m_transferMutex, though, and once it gets the lock it carries on as usual. Stopping the executor cannot catch a call that is already under way. Clearing the flags is not enough either, because onConnect subscribes to reports no matter which flags are set. So I will add a retired flag that Retire sets, and have each of these handlers check it under the transfer lock and return at once. Because Retire sets it, a handler that takes the lock after Retire sees it, and the header comment should say "then or later".

In the test, ReportsOutsideATransferActOnNothing should call onConnect, onFirmwareChanged, onDisconnect and onDfuTimeoutEvent after Retire and still expect no recorded events and no data packets. The recorder's handles hold the wrapper, and through it the Device, so TearDown has to clear the recorder after resetting the wrapper, in this fixture and the similar one. The other fixtures should check that write threads have ended before uninstalling the clock.